At startup the program raises its limit on open files, and every process it starts (the web view's helper processes, the browser opened for a link) inherits that raised limit. The program should instead start with the usual limit and raise it only once a split actually runs out of open files, so its children keep normal settings.

The startup preparation for splits, probably prepare_process_for_splits, currently seems to lift the soft RLIMIT_NOFILE limit up front, likely towards the hard maximum. That helps a split that opens many part files at once, but the raised soft limit is then inherited by every child the program spawns, which have no need for it. I want the raise to happen lazily: startup leaves the soft limit alone, and the split code raises it only when opening a file fails for lack of descriptors, then retries. That keeps the benefit for large splits while helpers and browsers start with ordinary limits. I still need to check where splits open files and make sure that failure path does the raise-and-retry.

The test pins down the startup side. It saves the current limits, lowers the soft limit to 64 while keeping the hard one, calls the preparation function, reads the limit back, restores the original, and expects the soft limit to still be 64. If the hard limit is 64 or less, there is nothing to raise, so the test skips. The test needs the split process header included.